When the scanner page reads a handoff code, the test checks the offer on a separately created flow object, not on the one the tunnel model owns. The scanned offer should land in the model's own handoff receiver, so the app's UI and logic see it.

The scanner test currently asserts against a `flow` object that the fixture probably builds and wires up alongside the tunnel. It checks `flow->pendingServer()`, calls `flow->cancel()` and checks `flow->pending()`. That only proves a standalone receiver got the offer. It says nothing about whether the tunnel model the pages bind to actually holds it. The model should own its incoming-handoff receiver and expose it through `handoffIn()`, so the scanner feeds that instance directly. The test should then look there instead of at a side object.

So the assertions move to `tunnel->handoffIn()`. After a scan it should hold `phoneServer` as the pending server. After `cancel()` on it, showing the same frame to the camera again must leave `pending()` false, so a repeated code is still ignored. The fixture's separate `flow` setup probably needs a look too, since it may now be redundant.